The request server can only run against the process's real standard input and output. That means fuzzers and replay tests cannot drive whole server sessions in-process. Each harness should be able to feed a session from a buffer, capture the replies, and leave the real streams as they were afterwards.

Today serve() reads requests from std::cin and writes replies to std::cout. Every handler does the same, and serve() ends by calling releaseServerState(). A fuzz harness that wants to push bytes through the server has no way to supply its own input or collect the output. Rewriting every handler to take stream parameters would touch a lot of code and would make the harness path differ from the real one. Instead I will add an overload that takes an input and an output stream. For its duration it points std::cin and std::cout at their buffers, so every handler behaves exactly as in production.

An RAII guard does the swapping, so the original buffers come back even if serve() throws. The guard must also save and restore std::cin's state flags, because a session that reads to end of input leaves eof or fail set. It also has to clear those flags on entry. Otherwise a stale state from an earlier session would stop the new one immediately. The state of the streams passed in is deliberately not updated, since only their buffers are used. With "quit" ending only that session, repeated sessions in one process work. For that I am also adding serverStateIsReleased() so a harness can check cleanup between runs.

Tests should check three things. Replies land in the caller's output stream. std::cin and std::cout get their original buffers and state back. The server state counts as released afterwards. The replay test gains "server" and "server_session" targets.